Owner-drawn buttons with no dedicated focus face mark keyboard focus with a dark grey frame drawn inside the normal face. On dark faces, such as the dark red one the button test uses, that frame almost disappears, so keyboard users cannot tell which button has focus. The frame should always contrast with the face: white over a dark face, dark grey over a light one.

Today `swCButton::drawFocusFrame` draws the frame whenever the item has `ODS_FOCUS` and no focus face is set. It always uses 0x02404040, inset 3 pixels from the top-left and 4 from the bottom-right of `m_faceRect`. That grey was chosen for light faces and is not readable on dark ones. I could give each button a frame colour to configure, but every caller would then need to know its face's brightness. Instead I will read the pixels already drawn under the frame through `holder.dc()`, sampling every second pixel along its four edges. I compute their average luma and pick white when it falls below the midpoint between grey (64) and white (255), otherwise the grey. Pixels returning `CLR_INVALID` are skipped. If none are readable, the grey stays as the fallback.

The test must cover both branches. On the dark red face, the frame corners at (3,3) and (16,12) should be white, and (17,12) just outside should still be the normal face. A second button whose normal face is the light focus image, drawn focused, should keep the 64-grey frame. A button that has a focus face should still draw that face and no frame.